When a recurring event is imported from a planner and exported again, the series should go out as the planner wrote it: same RRULE text, same TZID on DTSTART and EXDATE (even a Windows zone name such as "W. Europe Standard Time"), and the description with its escaping intact. A backup must also keep every reminder still waiting for the user. That includes one whose activity time has already passed and that has no separate reminder time. Export, import into an empty store and export again must give byte-identical files. A plain export should include such waiting reminders.

Today the recurring-series test expects the exported series to be normalised. The RRULE comes out reordered, with UNTIL moved ahead of INTERVAL and BYDAY. DTSTART and EXDATE carry an IANA TZID, Europe/Berlin, and the exclusion is rewritten in that zone. So the planner's own zone name and property order are lost on the way out. A calendar tool that round-trips through our app then sees a different series than the one it wrote. I want the stored series lines to travel out unchanged. The test should ask for the RRULE exactly as written, a quoted TZID of "W. Europe Standard Time" on DTSTART and EXDATE, and the DESCRIPTION line with its escaped comma, "Room 4\, second floor".

Keeping lines verbatim means the places that read stored series back must cope with whatever zone is written there. The reader gets a zone notion that is floating, UTC, IANA, or the file's own embedded VTIMEZONE. Wall times are converted through that zone rather than always through an IANA lookup. NextOccurrence changes to pass the series lines in as they are. The one exception is an older stored "DTSTART:...Z" start, which it still rewrites into the zone from an X-CHIMEWISE-TZID line, else the system zone, so a weekly 09:30 holds across a clock change. It also accepts RDATE. It matches a property name only when a colon or semicolon follows it, so a longer name that merely begins with DTSTART is not taken. The rest of that test must keep passing against these verbatim lines: due times after an exclusion, and alarms moving on.

The second gap is backups. A reminder added with only an activity time in the past and no --remind is still waiting for the user, but I doubt it survives a round trip today. The byte-for-byte test never contained one, so nothing guards it. I add "Call the plumber" with an activity of 2026-12-30 08:00, before kNewYear. After exporting everything and importing into the empty store, the summary line must read imported 5 rather than 4. A list must show the plumber exactly once, so it is neither lost nor duplicated. The second export must equal the first. Reimporting into the original store must report unchanged 5. A plain export without --all must now hold two VEVENTs, Overdue and the plumber, not one. Overdue must still appear once.

For the file comparison I compare the two reads as std::string. Then a mismatch prints both files readably instead of an opaque QString failure, which matters when the difference is one reordered property or a quoting detail.

Edge cases I want the reader to handle are Windows zone names with spaces, which the planner writes quoted in TZID, and embedded VTIMEZONEs. There are also absurd durations or alarm offsets, which should be set aside rather than overflow, and whether exporting verbatim lines could duplicate a property the exporter also writes itself. Import counting on the viewer side probably needs a look too, since other tests expect exact imported counts.